The preset bar source, like the rest of the plug-in's code, is laid out by hand. Case labels are padded into columns, one-line structs and enums sit beside multi-line ones, and lambda bodies open their brace on a new line in one place and on the same line in another. Continuation operators drift in their alignment. The whole codebase should follow one consistent layout produced by the project's formatter, with no change in behaviour. Then a formatting pass or check leaves files untouched and future diffs show only real edits, not whitespace churn.

The preset bar code works, but its layout is hand-made. The mouseDown switch pads its case labels so the calls line up in a column. Pip is declared as a one-line struct. The hitZone table groups its pairs by hand. The target computation in stepPreset breaks its ternary across two lines, with the second branch aligned under the first. The three async callbacks in showPresetMenu, openSavePanel and savePanelDone put the lambda's opening brace on its own line. The continuation lines in buildPresetMenu's title and openPresetFolder's ready condition align their leading + and && under a column that the formatter would not choose.

None of this is a bug. The trouble is that the style is not reproducible. Any automatic formatting of the file would rewrite all these spots, so an unrelated edit would carry a pile of whitespace noise. The same holds for the header's Zone enum, the about panel, the editor content and the preset bar tests, which have the same habits. I want one pass that brings every file in line with what the formatter emits, so that later runs are no-ops.

I could hand-tune each place to look tidier, but that just swaps one private style for another. I prefer to let the formatter decide and accept its choices, even the ones that look a little worse to me. The switch cases lose their column alignment. The stepPreset ternary becomes one long line because it fits within the column limit. The lambdas open their brace at the end of the capture line. Braced initialiser tables get aligned columns instead. Continuation operators hang just left of the start of the expression, so the operands after them line up with the first operand. The aim is a deterministic layout, not taste.

The risk in a purely cosmetic sweep is a token being altered by accident. I will check that the only differences are whitespace and line breaks. In particular, the ternary in stepPreset must still pick the wrapped position when current is not negative, and otherwise ringSize - 1 for a non-positive delta and 0 for a positive one. The captured SafePointer and userFiles in the menu callback must stay exactly as they are. The u8 string literals in the about panel must keep their concatenation intact when they are rewrapped, because a moved quote would change the displayed French text. Comments trailing code, like the one after the "previous wraps" click in the tests, may shift column but must stay on their line.

The rest of the project has to be formatted in the same pass. The header's Zone enum values keep their explicit numbers, which matters because the tests compare hitZone results against them. The tests, the about panel and the editor content are formatted too. Leaving any file out would mean the next formatter run touches it, which defeats the point.

No new behaviour needs a test. The existing preset bar tests should pass unchanged, including the zone probes, the arrow cycling and the menu ordering, since they pin the behaviour a careless edit could break. Beyond that, the useful check is that running the formatter again over the tree changes nothing. That is probably worth wiring into the build or review routine so the layout stays settled.